The QR placement tests build the pictures they embed with a local PNG helper. That duplicates image-building code that probably exists elsewhere in the test suite. The tests should use the shared test image helper so that every test builds PNGs the same way, and this local copy no longer has to be kept up to date.

The Place helper in this test sets a picture's name, size and position on the card. It then embeds image bytes produced by a local Png(width, height) function. That local function probably duplicates what test::PngFile already does elsewhere, and PngFile also takes a per-pixel colour callback. Calling the shared helper directly removes the duplication and keeps one way of making test images. I pass a constant colour, qRgb(200, 30, 30), because placement only cares about the picture's geometry, not its content.

The float width and height still need the same static_cast to int, so fractional sizes truncate exactly as before. The local Png definition can probably be deleted if nothing else in the file calls it; I still need to check that. The file also needs the header that declares test::PngFile. The existing placement test, with corners free of text and pictures, should behave the same, since only the pixel content of the embedded image changes.